When the viewer preloads ahead in a folder, it always starts loading the file after the next one once the next is ready. Nothing limits its size. In a folder of very large scans, or next to a file whose header claims gigabytes, the viewer can end up holding two huge pictures in memory at once. The second preload should only happen when both pictures together are modest in size. Otherwise the viewer should keep just the one preload it always held.

Today preloadFurther checks that preloading is enabled, that no further preload exists, and that the pending preload matches the path. It then finds the neighbour of that file and, unless the neighbour is the file shown, calls startPreload for it. Nothing weighs memory, so two decoded pictures can sit ahead of the current one regardless of their size. I want a combined budget, set at 512 MiB. The pending document is already decoded, so its image's byteSize gives its exact size. For the file after it I don't want to decode just to measure, so I read only the header with detectFormat over builtinFormats and estimate width times height, counting three bytes per pixel when bitsPerPixel is above 8 and one otherwise. If detection fails or the file throws, I treat the size as unknown and as too large. I test held against the budget first and only then subtract, so the comparison never underflows.

The test should build a GIF whose header claims 65535 × 65535. It should check that header detection really reports that width. It should then confirm that preloadFurther from b leaves nothing to take for c, while a small c is still preloaded. This matters even though such a decode would fail quickly: it must not start at all.